When a login is refused, the site prompts simply ask again for the user name or password without explaining why. The user cannot tell whether the server rejected the credentials, and the user-name prompt comes up empty, so the name has to be retyped. The prompts should show the refusal reason the server gave. The user-name prompt should offer the refused name, selected, so the user can keep it or type over it.

Today each Ask on the site prompts starts with an empty field and has only the OK-needs-text logic. There is no way to tell the user what went wrong, and no way to pre-fill the field. After a "530 Login incorrect." the user sees the same bare prompt as on first login. I want two things on the prompt. The first is a message line, hidden by default, that becomes visible when a message is set and hides again when it is set to an empty string. The second is an Ask overload on TSiteUser that takes an initial value, puts it in the field, and selects all of it so typing replaces it. The existing empty-start behaviour of plain Ask must stay as it is, and the earlier test still checks that. The caller that handles a refused login probably needs to pass the server reply and the refused name. That code still needs a look.

The test should pin several things. The message label is not visible before SetMessage is called. While the dialog is open, the field holds "demo" with the whole text selected, and the label shows the refusal text. Clicking OK returns the pre-filled name unchanged. Clearing the message hides the label again. Visibility has to be checked with isVisibleTo(&prompt), because the dialog itself is not shown outside Ask.